The benchmark report's "full repaint" line gives a single aim of 16 ms for both the median and the worst repaint. That hides a typical repaint that has slowed but still fits in a frame. The line should state a tighter aim for the median (8 ms) and keep 16 ms for the worst case.

The benchmark's main prints several timing lines. Each one shows a median and a worst time to three decimals. The "full repaint" line ends with "(aim <= 16 ms)", which reads as one budget for both numbers. Labels are probably now drawn from kept images, so an ordinary full repaint should be well under a frame. A median near 16 ms would then point to a regression, yet the current wording treats it as fine. I want the text to give separate aims: median at or under 8 ms, worst at or under 16 ms.

This is only a change to the wording of the format string. The arguments stay as they are: r.median and r.worst, with the same width and precision. I leave the "after a unit change" line at its single 16 ms aim, because nothing suggests that path got faster, and the line for the picture alone has no aim anyway. I still need to check whether any script or documentation quotes the old wording. There is no assertion here to test, so a manual run that shows the new wording with the two numbers in place is enough.